Writing a file in the guest through the agent breaks once the data is a few hundred kilobytes. The write-behind buffer is flushed in 2 MiB pieces, and qemu-ga gets such a request cut, so it answers nothing or replies with a JSON parse error. Large file writes, and large program input or arguments, should go through reliably. Reads, which are fine today, should not get slower.

Today one constant, kMaxAgentPiece at 2 MiB, sets the piece size for both directions. readLocked clamps its fetch to it, and flush slices f.behind by it before base64-encoding each piece into guest-file-write. kWriteBehind is 1 MiB, and kMaxAgentRequest sits just under 4 MiB. The comment assumes the 4 MiB libvirt string limit is the only bound. That holds for replies but not for requests. A request larger than about 210 KB, the socket buffer size here, reaches qemu-ga truncated. A 1 MiB write-behind flush, base64-encoded, is far past that.

The fix is to split the constant. kMaxReadPiece stays at 2 MiB, because replies do come through whole and shrinking them would only add round trips. kMaxWritePiece becomes 64 KiB. After base64 and the JSON wrapper that is roughly 88 KB, well under the limit. kWriteBehind becomes equal to kMaxWritePiece, so each flush is probably one request. kMaxAgentRequest drops to 192 KiB, so checks on a program's input and arguments refuse oversized requests up front. I still need to look at how that check measures the request, since the cap has to leave room for the encoding. Both call sites need renaming. The comment should state the asymmetry. The fake transport in the tests should act like qemu-ga: any request whose dump is over 210 KiB fails the test and gets a parse-error refusal. Then a large write or exec that slips past the limits shows up in the tests.